Computing node hashes in the tree is slower than it should be. Each leaf or branch hash, and each hash in a single-key chain, is written and then read back almost at once: the next level hashes it again, or it is compared 16 bytes at a time. As things stand, that read-back often has to wait for the write to reach the cache instead of taking the value straight from the pending store. This happens on the hot path of building trees and describing chains. I want these hash stores to stop causing that wait, with the same stored values, on x86-64 and on other targets.

Today `finish_leaf`, `finish_branch` and `describe_chain` assign a `Hash128` straight from `leaf_hash`, `branch_hash` or `single_child_branch_hash`. That is a plain struct copy of `low` and `high`, and the compiler will probably emit it as two 8-byte stores. The value is read again soon after. `describe_chain` passes `chain.hashes[level - 1]` into `single_child_branch_hash` on the very next iteration, and branch hashing and comparisons probably load the whole 16 bytes together. A 16-byte load that spans two separate 8-byte stores still sitting in the store buffer cannot be forwarded. The CPU stalls until both stores commit. I see this as the likely cost on a tight dependency chain, which is why I'm targeting these three writes.

I'll add a small helper, `put_hash`, that writes the hash as one 16-byte store. Under `__SSE2__` it builds an `__m128i` with `_mm_set_epi64x(high, low)` and stores it with `_mm_storeu_si128`. The argument order matters: set_epi64x takes the high lane first, so `low` lands at the lower address, matching a `Hash128` laid out as low then high. The unaligned store form avoids assuming any alignment of the node field. On other targets the helper falls back to plain assignment, so behaviour there is unchanged. I'm not changing the read side or `Hash128`'s layout. A single store is enough to make forwarding possible, and it keeps the change local. `emmintrin.h` is included only under the same guard.

The layout assumption is the edge case to watch. `Hash128` needs to be exactly 16 bytes with `low` first and no padding. That still needs checking, and a `static_assert` on size and offsets would be worth adding. For tests, leaf hashes, branch hashes and chain hashes should be byte-identical to before on SSE2 and non-SSE2 builds, including keys whose chains are several levels deep and key 0, which has only a leaf.